A register block attached to an emulated adapter after construction cannot take over a register that an earlier block already claims, such as the control word. Later-added blocks should win, so that a fuller model of a register replaces a plainer one. This needs a test that proves it.

Today EmulatedAdapter::addBlock appends each block to blocks_, and the header comment says blocks added later are asked after the earlier ones. Since the first block that claims an offset gets the access, a block added later is shadowed wherever an earlier block already claims the offset. So a richer model of the control word added on top of the adapter's own handling never sees reads or writes. The fix is to insert new blocks at the front of blocks_ and leave ownership alone, so ownedBlocks_ still just appends. I will also rewrite the header comment to say a later block is asked first. The precedence rule has to be reversed, because leaving the order as it is and asking callers to add blocks in a different sequence would not let a block added after the defaults take over.

The test adds a block that claims only reg::kControlWord and returns 0xC0FFEE on reads while ignoring writes. It writes 1 to the control word, then checks two things. A read returns 0xC0FFEE. The adapter's own controlWord() stays 0, which shows the write went to the new block and not the built-in one. Other code that relies on the old order probably needs a look.